The main window can only be shown in Russian. Every visible text is written into the window as a fixed Russian string: the option check boxes, the "manual steps" and "special actions" headings, the action links, the description and shortcut lines, the save and load links, and the two buttons. The window should show all of these in the program's selected language, English included. The Russian layout must stay exactly as it is now. Captions in another language can be longer, so a check box must still fit its whole caption and must not run past the window's edge.

Right now MainWindow::LayOut builds the window from literal wide strings. The labels table holds texts such as L"Действия вручную:" and L"Особые действия:", and so do the description line and the shortcut legend. The save and load links and the apply and exit buttons are also literals. The option boxes take option.caption straight from the catalogue as a string, and the two CaptionOf overloads return std::wstring_view from ManualLinks() and SpecialActions(). Nothing on this path knows which language is in use, so the window can only ever be Russian.

The catalogue, the hint definitions and the advice subjects are all moving to texts::TextId in place of raw strings. That includes option captions, hint lines, and status-line defaults such as kStatusLine2Default. This file has to follow that move. CaptionOf will return a TextId. Inside LayOut I'll capture a small lambda, text, that resolves an id through texts::Text(language_, id), so each label entry reads about as short as before. The load link's text goes through the same lambda. It is still placed one pixel past the end of the save link, so its position depends on whatever width the translated save link ends up with. The buttons and check boxes take std::wstring, and Text probably returns a view, so I'll wrap those calls in std::wstring. The version line stays as it is, built by VersionLine().

Another approach would be to keep a second set of places in the catalogue with English widths baked in. That doubles the layout data and breaks whenever a translation changes. Instead I'll add OptionBoxWidth. For Russian it returns option.place.width untouched, so the existing layout doesn't shift by a pixel. For any other language it measures the caption with App().System().MeasureText, using the box's own font. It then adds 20 pixels for the check square and the gap after it, caps the result at kClientSize.width minus the box's left edge, and never goes below the catalogue width. A short English caption therefore keeps the Russian width, and a very long one is clipped at the window edge rather than spilling over.

Order matters here. The measurement reads box.GetFont() and box.Caption(), so SetFont and SetCaption must run before SetBounds, and in the loop they already do. MeasureText takes *this, presumably for a device context, so the window probably has to exist by the time LayOut runs; that's worth checking. The cap can only limit widening. If a box's catalogue width already exceeds the room to the edge, std::max keeps the catalogue width. None of the catalogue widths shown get near 447 from a left edge of 21, so this won't come up in practice.

The link and heading labels are placed by PlaceLabel. Judging by the load link's placement using saveLink.Width(), their widths probably follow their text already, so I won't touch them. I also need to include texts/texts.h, the toolkit application header for App(), and <algorithm> for std::min and std::max. Since language_ is now read during layout, it's worth checking how MainWindow gets its language and whether a language change calls LayOut again.

For tests, I'd pin three things. First, with Russian every box's bounds equal the catalogue place exactly. Second, with English no box is narrower than its catalogue width and none extends past kClientSize.width. Third, every TextId used here resolves to a non-empty string in both languages, in the same way the advice test now loops over Russian and English.